A single address can fill the server's whole peer table today. It can open many connections, or start connections and never finish them. ENet keeps each half-open peer for up to about 30 seconds, and the table is a fixed size no matter how many players the server allows. An idle server also only reads its socket once a frame, so junk datagrams can fill the socket and real players get refused.

I want a table sized to the server's needs, a cap on peers per address (configurable, with loopback exempt), half-open peers dropped quickly, and the socket drained even when nobody is connected.

Right now `Initialise` always creates the host with `MAX_PEERS` peers. Any address may claim as many of them as it likes. `InterceptCB` is already installed on the host, but it knows nothing about addresses. In multithreaded mode the thread only starts once a connection arrives. Until then `ServiceOnMainThread` services the host once per frame until ENet runs out of events. A peer that ENet has answered but that never confirms stays in the table until ENet's own timeout. So one stranger can hold the table with half-open connections, and an idle server's socket can overflow between frames.

The table size and the per-address cap should be set before `Initialise`, through `SetPeerLimits`, and carried through the server interface and its wrappers. The fake server needs a no-op for it. The base server can then size the table as max players plus a margin for peers that are still connecting. I clamp the size to between 1 and `MAX_PEERS`, so a bad setting cannot create an empty or oversized host. The cap is checked in the intercept, where a datagram with the unassigned peer id is a connection request. `CountPeersFrom` counts every peer from that address that is not disconnected, so half-open peers count against the cap. A cap of 0 means no limit. Only 127.0.0.1 is exempt, not all of 127/8, so a test client bound to another loopback address can stand in for a stranger.

For half-open peers I would rather not patch ENet's constants globally. When the intercept sees a connection request it sets `m_bConnectRequested`. The servicing code then calls `ShortenHalfOpenTimeouts`, which gives the new peers `HALF_OPEN_TIMEOUT_MILLISECONDS` (3000) instead of ENet's default. Connected peers keep their normal timeout.

For the socket, the multithreaded server now starts its thread in `Initialise` and no longer waits for a connection. When nobody is connected the thread looks at the host's timers less often, and arriving datagrams still wake it at once. I probably need an atomic connected count, `m_ConnectedCount`, for the thread to read when it makes that choice. The single-threaded server gets `DrainSocketOnMainThread`. It keeps servicing while the socket reports data to read, up to a fixed number of rounds, so a flood cannot stall the frame. It stops early if a thread has started.

Tests need a client that can choose its source address, so `InitialiseClient` takes an optional local address to bind. The tests should check four things. Connections from one non-loopback address stop at the cap, and this includes peers still connecting. 127.0.0.1 is not capped. A peer that never completes its connection frees its slot after about the short timeout. An idle server with no connections still accepts a real client after junk traffic.